Several places each keep their own copy of the rule for which names may serve as a file or folder name inside a project folder. The copies differ, for instance on empty names. One shared rule should apply everywhere, including the new-inspection dialog, so the checks cannot drift apart.

In StartNewInvestDialog::createInspection, the typed name becomes a folder and file name. It is checked by a local isPlainName that refuses ".", "..", "/" and "\", but not an empty name. Project, Investigation, MainWindow and ExchangeValueReader each keep a near-identical helper, and DanDas uses yet another test based on contains(".."). That test also refuses a harmless name such as "a..b.jpg". Since FileHelper::isPlainFileName is becoming the one shared check, I drop the dialog's private copy and call the shared one. I keep the existing error message with the "FileDirNameDialog" context.

The shared rule also refuses an empty name, which the dialog's copy let through. The function probably checks for an empty name earlier anyway, but I want to confirm that. A test should pin down that ".", "..", names containing "/" or "\", and "" are refused, while ordinary names with inner dots are accepted.